Three transition source files each keep their own copy of the axis geometry: the horizontal/vertical axis enum, the frame size, the length along the axis, how far the new picture has come in, and a helper that turns a span into a full-width or full-height rectangle. The copies already differ in naming and in small details. I want one shared definition that all the effects use, with every transition drawing exactly as it does now.

Right now the push effects in this file define `TAxis` and a `TPush` struct that computes W, H, L and s from `ProgressExtents` and offers `Along(a, b)`. Another file repeats all of this in its `TSpan` and also clamps a step unit `u` to at least one pixel. The edge-effects file has the same thing as `TSpanGeometry`, but there the helper is called `Span` and its reveal macros build the struct directly. Three copies like this drift apart, and a fix made in one file won't reach the others. I'll move the geometry into a `TAxisSpans` base in a new `transitions/AxisSpans.h`, naming the helper `Along`. Each effect struct then inherits from it and only holds `Screen`, `Picture` and its copy methods. I prefer a base class to a free function because all the call sites already read `L`, `s` and the span helper as members.

Other things have to change with it. The edge-effects macros and reveal calls must switch from `TSpanGeometry` and `Span` to the new names. The shared type probably has to carry the clamped `u` that the second file relies on, and I still need to check that. Tests should confirm that every effect gives pixel-identical frames on both axes, including at zero and full progress and on very small pictures where `u` would otherwise be zero.